The tag reader tests leave a temporary folder under /tmp after every run. It holds the generated WAV and MP3 sample files, so leftovers pile up with each test run. The folder should be deleted automatically when the test program exits.

Right now tonvorlage() makes a directory with mkdtemp under /tmp, writes a short WAV into it with fx::writeHost, and converts it to MP3 with lame. It caches the MP3 path in a function-local static string and returns that path, or an empty string if lame fails. Nothing ever removes the directory, so each test run leaves one behind. The fix is to give the directory an owner whose lifetime lasts to the end of the program. The fx helpers probably already provide a TempDir type that removes its folder in its destructor, and its host() method builds paths inside it; I still need to check that it really does that.

I'm wrapping the TempDir and the MP3 path in a small struct held as a function-local static. Its destructor then runs at normal program exit, after every test has used the file, and the path stays valid until then. Deleting the folder right after creating the MP3 would break the tests that read it. The empty-string result when lame fails stays as it is. A check should confirm that no sonbrix-tagreader-ton folder is left after the tests run.